Three test files each simulate a full disk in their own way, capping the process file size and ignoring SIGXFSZ. Two carry identical copies of a small RAII class, and the CFS copy test does it inline with manual restore. That restore is skipped if the code under test throws. The tests should share one helper in the test support fixtures.

Today the QuickCom file test and the fault test each define a local FileSizeLimit. It saves the whole rlimit from getrlimit, sets rlim_cur to the given byte count, ignores SIGXFSZ, and restores both in its destructor. The CFS copy test repeats the same steps by hand around copy(). I'll move one class into the support fixtures, next to makeWinePrefix and TestPrefix, and have all three call test::FileSizeLimit. For the copy test I'll wrap the limit in an immediately-invoked lambda, so the limit is lifted as soon as copy() returns or throws.

I'd rather keep sys/resource.h out of the shared header, so the constructor takes unsigned long long and stores the old soft limit in the same type. The destructor rereads the current rlimit and puts back only rlim_cur, which keeps the hard limit as it stands. Copying stays deleted so the restore happens once. There is no new behaviour to test here: the existing fault tests, which expect IoError and untouched files, are what pin it down.